The command line reads JCAMP-DX files "as written" only by holding a switch that changes every read on the thread. I want that choice made explicitly for each read. A spectrum read this way must still come back marked saved and carrying the file's name as its path, exactly as a message-36 read returns it.

Today `ap21_Read` sends the format read, passes the result through `ap21_spectrum_of_pairs`, and then tidies it. A spectrum is marked `AP2_SAVED` and gets the file's name. If `ap20_CopyFileName` fails, the spectrum is deleted and null comes back. The as-written behaviour comes from the `ap23_read_as_written` scope, which changes whatever reads on that thread while it lives. With the reading passed to `ap23_Read` as an argument instead, the command line calls `ap23_Read` on the format object directly. That skips message 36 and the tidy-up after it.

So I split that tail out into its own entry point that takes what the format read. `ap21_Read` calls it for the library's path, and the command line calls it after `ap23_Read`, so the two paths cannot drift apart. Anything that is not a spectrum is returned untouched. A caller might now hold a spectrum file with no file part, so I look up the file part inside the new function and treat null like a name that cannot be copied. The header needs the declaration and a comment saying what it promises.

Tests should read through this path and check that the values come back, that the seconds note appears once per spectrum, and that line endings of LF, CR LF and CR alone give the same result. The split across the 4096-byte reading blocks needs its own case.